Some expressions in the header repair code and in the EDF test builder are wrapped across several lines even though they fit within the project's line-length limit. The formatting is uneven and the wrapping is noise. These lines should follow the project's formatting style, with no change in behaviour.

In HeaderRepair, patchOpenCopy returns a chain of three calls joined with &&: writeAt for the fixed header, then writeArray for the prefiltering and reserved fields. That chain is split over three lines, and writeArray breaks its single writeAt call across two. Both can use fuller lines under the column limit the project's formatter probably enforces. I want to re-wrap them, not restructure them. The short-circuit order of the && chain has to stay exactly as it is, so a failed header write still skips the array writes, and the offset and length arguments must not change.

The test helper buildEdf has the same problem where recordDuration and signalCount are concatenated, so I'll join those lines too. Nothing here changes behaviour, and no new test is needed. The existing repair tests should pass unchanged, and running the formatter again should give a clean result.